A toolbar button can be wired to a command that has no handler, so it appears greyed out and nobody notices. We want the test suite to catch this. It should check every button on the toolbar the user actually sees, first in the project manager and then in the main frame with no window open. The one button that is left without a handler on purpose should be the only exception.

The frame tests already check that some actions are disabled, for example the manager's exit, import-norms and open-cover commands. Nothing checks the other direction, that the buttons the user sees are enabled. A separate table test checks the toolbar tables themselves: no duplicate ids, a text for every command, and each bar found by its number. That test does not know whether the running frame handles each command. I will add a frame-level test. It starts the app with InitInstance on a temporary program folder, checks that VisibleToolBar reports the manager toolbar, and asserts that every non-separator button in FindToolBar's list has an enabled action. It then deletes the MDI area's first subwindow so the frame falls back to the no-child toolbar and runs the same check there.

Separators have id 0 and must be skipped. kCmdOpenCover is known to have no handler in the manager, so it goes on an explicit exclusion list. I prefer that to skipping every disabled button, because it pins the exception and a new unhandled button then fails the test. The failure message names the toolbar and the command id so a regression is easy to trace. Searching the exclusion list needs std::find, which means including <algorithm>. The toolbars for the child windows are left for another test, since those need documents open.